When another program holds distances.mdb with an exclusive lock at the moment a bird is clocked, the clocking should not quietly fail or hang. The bird should be left out and the user told why, with a plain message on what to do. Flow should then continue to the next fancier's question.

When a bird is clocked, the code reads its distance from distances.mdb. If another connection holds an exclusive transaction, that read probably fails as busy or locked. Today that failure is likely treated as a missing distance or an unhandled error, so the user never learns the real cause. I want to tell the lock case apart from "no such entry". Then the message can name the database, say that another program is using it, and ask the user to try again or to write or cancel pending changes in the other program. After that, clocking should go on as it does when no entry is made, still asking the next question (kQuestion + "J. Smith").

The test opens a second SqlConnection on the same path and runs BEGIN EXCLUSIVE before clock(). It checks the full text of the message for Pellamy, checks that the next question follows, and checks that entries() stays at 0, so no partial entry gets written. The lock detection probably has to live in the distance lookup code, where it can be told apart from an ordinary miss.